The rule for whether a typed serial number can serve as a file stem is written out twice. One copy sits beside the write record, and another copy in the mark file code is called UsableStem. The two can drift apart, so the operation log, the write record and the marks file could each accept a different set of serials. There should be one rule that all of them share.

Today UsableFileStem lives in this file's anonymous namespace. It rejects an empty stem, any stem containing a slash or a NUL, and "." and "..". The mark file code keeps an identical private UsableStem and uses it in OpenWriteMark::PathOf to build serial + "_Marks.txt". I will move the function out of the anonymous namespace so it has external linkage. I will declare it in the header next to Crc32, inside namespace kx, and keep the comment that ties it to the operation log's rule. Then I will delete UsableStem and have PathOf call the shared function. I prefer this to copying the body into the header as an inline function, because the definition then stays where it always was. The header also needs QString, which it probably already has.

I am also moving the duplicated SignalName from the two explorer tests into the shared expectations header. That header now needs <csignal> there. A test should cover PathOf on "", ".", "..", "a/b" and an ordinary serial.